A simulator's announcement hands out its port name through an accessor called `Name()` that returns a plain string. Nothing in that name or type says the value is a symbolic link inside the per-user registry folder.

The tests pin the name only loosely. One checks that the name sits in the registry folder. The end-to-end test checks only that the name does not start with "/dev/". Neither would catch a name that is not `ostrel-sim-<process id>`, or one that is not a link at all.

The accessor should say plainly that it returns that link. The tests should pin its exact form, since the PC lists, opens and saves it.

`SimulatedPortAnnouncement` stores `name_` as a `std::string`. After the symlink is created, it sets `name_` from `link.string()`. `Announced()` tests whether it is empty, and the destructor removes it. The constructor already builds `link` as an `fs::path`, so the string form is a conversion that only loses meaning. The header comment says each simulator owns one name, `ostrel-sim-<process id>`, but it does not spell out that the full port name is the folder joined with that filename.

I want to keep the member as a `std::filesystem::path` named for what it is: the link. It gets a const-reference accessor whose comment says the PC lists and opens it, and so can other programs while the simulator runs. I prefer this to keeping a string and only rewording the comment, because the type then tells callers the value is a filesystem path. The test's comparisons become path comparisons against `folder / ...`. Functions such as `SimulatedPortDevice` still take `const std::string&`. Passing the path there probably works through its implicit conversion on POSIX, but every caller of the old accessor still needs a look, including whatever prints or saves the port. The comment in `SimulatedPortDevice` about not opening the name should say "link" to match. The header wording should spell out `<folder>/ostrel-sim-<process id>`.

The registry test should pin the link to exactly `folder / ("ostrel-sim-" + std::to_string(getpid()))`, not just its parent folder. The stale-entry check should compare full paths, not bare filenames, so that nothing else is left in the folder. The expected entries are `bus-x`, `notes.txt` and the link. It should keep asserting that the device `SimulatedPortDevice` resolves to differs from the link, because the link itself is not opened. It should also check that this device reaches the same terminal as `ptsname` of the master, and that the link is gone once the announcement is destroyed.

In the test about a leftover `ostrel-sim-1` pointing at another program's descriptor, I only rename the variable to `link`; what it checks stays the same. The untrusted-folder test switches to the new accessor. In the end-to-end test, the "/dev/" prefix check only rules out one shape. Asserting `is_symlink` on the announced port states the real requirement directly, and it fits the double `read_symlink` that follows.